Text measurement through the Qt metrics is slow when a drawing is laid out. Every width query builds a fresh font and metrics object and measures the whole line, even though a drawing measures many lines in only a few fonts and repeats the same words. Measuring should get much cheaper, and every width should stay exactly what Qt gives for the whole line.

Today `MetricsOf` turns the `FontSpec` into a QFont and builds a `QFontMetricsF` on every `TextWidth` or `TextHeight` call, and then the whole string goes to Qt. So I want each font's metrics kept on the object, in a small list of fonts with the most recently used one last. A plain ASCII line is then built from remembered word widths, the advance of a blank, and the kerning of each ASCII character beside a blank, cached per character. Only caching whole lines would miss most of the time, because lines such as dates and amounts differ while their words repeat. Words never kern across a blank except through the blank itself, so summing the pieces should equal Qt's width of the whole line. Ligatures stay inside words. Text that is not plain ASCII, including control characters, is still measured whole.

The kept state has to be mutable behind the const interface. The word table must be capped so it cannot grow without end. I also need an out-of-line destructor, because `FontMeasure` is only declared in the header. The test should check equality to within four ULPs with `horizontalAdvance` of the whole line. It should cover a printer and a screen device, several fonts and styles, kerning pairs next to blanks, runs of blanks including leading and trailing ones, ligatures, and UTF-8 text. Each line should be measured twice, once fresh and once from the cache.